The core (non-window) part of the program cannot reach the language texts. The controller hooks only load a language and give state texts. The event type names the core reports and the two countdown windows, Form10 and Form11, still lack translated texts. Form10 has the row 213 title and Form11 has the row 214 title, and both need the row 83 cancel button.

I want the core to take these texts from the current language, including when the language changes while a countdown window is open. That way every window and message follows the user's chosen language, not only the main window's.

Right now the mainwindow side wires the controller with a single function, connectController. It sets two hooks on ControllerHooks: loadLanguage, which asks Form7 to load a language, and stateText, which looks up a state text and returns an empty string when the index is out of range. That covers the controller, but the core also needs event type names and texts for its countdown windows. The core probably should not include mainwindow/Language.h directly, because that would make the lower layer depend on the main window. So the language layer has to push these texts down to the core, as it already does for the controller hooks.

I plan to widen the one wiring point instead of adding a second one. The function becomes connectCore and does three things: it fills the controller hooks as before, it fills a core-side texts table (event type names and a way to call SetLanguageText), and it registers a language branch for each countdown window. Each branch sets Command1's caption from row 83. It sets the window caption to Program::AppName, a hyphen, and the window's title row: 213 for Form10 and 214 for Form11. One template over the window class keeps these two windows alike. Because the function is renamed, the startup code in main and the tests must call the new name and include the renamed header.

A few edge cases matter. Event type names use indices 1 through 12, taken from language rows 131 to 142. Index 0 and index 13 must give an empty string, the same way state text -1 and 9 do. An empty title row must still give "AppName-" and not drop the hyphen. A language change must also reach a window that is already open, through SetLanguageText with that window's form number.

The tests should pin down each of these. The existing load test moves to the new name. A new test sets rows 131–142 and checks event names 1, 12, 0 and 13. Another shows both countdown windows and checks their captions and cancel buttons, including Form11's empty title. It then changes row 213, calls SetLanguageText(10), and expects Form10's caption to update.